The workspace tree asks the network again for a favicon address that has already failed. Every new row and every reused delegate with that address sends another request that will fail the same way. A failed icon should be requested once, and its rows should show the globe without any request until a retry period has passed.

The row context menu and the delete confirmation are built up front even though most sessions never open them. They should be built only when first needed, and they must still open at the click and act on the right row.

Right now the model's data for the icon role returns `iconSource(node)` unchanged. The model keeps no record of what happened when a delegate tried to load that address. Delegates in the list view are recycled, so anything a delegate remembers about a failed load is lost once it is rebound. The next row with the same favicon address then hands the Image the same URL, and it fetches again. On a tree with many items from one site whose favicon returns 404, that is one failed request per row and per scroll.

I want the failure remembered where it outlives delegates, which is the model. I'll add an `iconFailed(url)` entry point that stores the address with the time of failure. The icon role will go through an `iconSourceOf` that returns an empty URL while the failure is younger than `kIconRetryMs`. With an empty source the delegate shows the globe and asks for nothing. Rows that already show the globe keep it; I won't emit data changes for them. Once the retry time has passed, the real URL comes back and the next row makes one fresh attempt.

Time comes from a clock member that defaults to steady-clock milliseconds. Wall time could jump and either never retry or retry at once. The clock can be replaced, so a test can move time forward without sleeping. Empty URLs are never recorded. The lookup returns early when nothing has failed, so the common path stays cheap.

The new test should use a local HTTP server that answers 404 to everything. It inserts one item with that icon, waits for the favicon Image to reach the error status, and checks that exactly one request arrived. It then inserts a second item with the same icon and checks that its favicon has an empty source and is hidden. Finally it moves the injected clock forward by the retry period, inserts a third item, and expects the real source and a second request. The test swaps the clock on the model reached through the tree's `treeState`, adding a millisecond offset to steady time. The QML side still needs to call `iconFailed` when an Image fails, and the test depends on that wiring.

For the menu and the delete dialog, the test should prove they are built lazily but behave as before. Before any click there is no object named `rowMenu`. After a right-click on a workspace row, the menu appears with delete and add-group entries, and the group-only "open all" entry is hidden. Clicking delete brings up the question naming the row, "Delete "Home" and all its contents?". Confirming removes that workspace and leaves the other one alone. Waiting on the popups' `opened` property before clicking avoids clicking into a popup that is still animating in.

The drag test needs tightening too. After a drop, the move renumbers sort orders asynchronously. If the test returns at once, the store can be torn down while that write is still running. I'll wait until the moved item's position passes the target's. Replies come back in the order they were asked, so two further reads only return after the renumbering that follows. I'll also reset `AppProviders` at the end, as the other tests do. Elsewhere, the model's `built` flag now flips only once, on the first build, and `releaseLater` gives way to a shared release helper. Those have their own tests.